Alt+R is meant to open the recipe note for a menu item, but in the Menu Choices window nothing happens. The slot behind it has an empty body, and a timer is created for it that nothing ever starts. Alt+R there should open the note for the selected menu item. If a category row is selected, or nothing is selected, it should tell the user what to pick instead.

Today the MenuChoices constructor builds a QTimer named "Timer1" with a 50 ms interval and connects it to Timer1_Action. Its comment calls it the keyboard poll for the note and calendar chords, but the function body is empty. Nothing in this file starts the timer either, so the Alt+R chord does nothing here. The other windows have the same dead timer. The app now gets a KeyboardChords object, so I plan to drop the timer and the slot rather than fill in a polling loop. A polling loop would mean reading key state every 50 ms, which is the fragile approach the timer suggests. In its place I add a CheckMIPrep slot that the chord handling can probably call directly, though I still need to check how KeyboardChords dispatches to it.

CheckMIPrep reads selectedRow() and puts the row text into Module1::SelectedMeal, or an empty string when no row is selected. It then guards against two cases. If CatalogueModel::isCategoryRow reports a category row, it shows "You selected a Category, not a Menu Item!". If the name is empty, it shows "First, select one Menu Item!". Otherwise it calls RecipeNotes::openSelectedMeal, which means the file needs the notes header. The header declarations and the QTimer forward declaration have to change to match. ActivityMenu and MyMenuItem get the same treatment. The test should now assert that no "Timer1" child exists. It should also pin down that Alt+R on a category row or on an empty selection shows the message and opens no note.